Each Kordan6 page reaches the update flow through several separate pieces today: one to show the update dialog, one to install a chosen firmware file, and a bare atomic "busy" boolean that the page owns. It is easy for that flag to be cleared or left set wrongly, especially if the page goes away while an offer or installation is still open. The update work should come from one service per page, made for the program and firmware versions. Whatever path is running should hold the page's busy state until it ends, however it ends. The test fakes must follow.

Today the fake page hands out a raw std::atomic<bool> through getUpdateBusyFlag, and production code wraps it in UpdateClaim. UpdateClaim::take does an exchange on the atomic and refuses if it was already set. release clears it through the page, but if the constructor's dynamic_cast found the page to be a component, only while that component is still live. The services struct the tests pass in holds a chooser, an UpdateWindows fake with showUpdateDialog and installFirmwareFile, a FirmwareInstallWindow fake whose install takes a juce::File and reports an InstallEnd, and a "tell" callback. The busy state lives inside the page and is cleared from outside by a claim that has to guess whether the page still exists. The update flow is also spread over two window interfaces that the page drives separately.

The production side is moving to one update service per page. It comes from a global updateServiceFactory for the app version and the firmware version, and it does three things: check, offer, install. The page's busy state becomes a component::UpdateBusyFlag that hands out move-only Claims. The service takes the claim for an offer and lets it go when the offer ends. So the fakes here have to model that service instead of the two windows. I considered a separate fake for each method, but a page may make more than one service while it lives, one per firmware version it sees. So I'll have every service the factory makes write into one shared Record. The Record keeps the versions each service was made for, a check count, the pending check callback, the offered targets, the claim an open offer holds, and the device, firmware holder and callback of an installation.

In the page fake I'll hold the busy flag through a shared_ptr, not as a plain member. A claim taken from it can then outlive the page, or at least not depend on the page's layout, which is the reason the claim existed in the first place. busy() becomes a small accessor so the tests read it the same way everywhere, and getUpdateBusy returns the flag object.

The fixture installs its factory in the constructor and restores the previous one in the destructor, so no test leaks a fake factory into the next. The lambda captures the Record's shared_ptr by value. That keeps services valid even if they outlive the fixture's own reference. I have to watch member order: previousFactory is initialized in the init list, and record must already exist when the constructor body uses it. It does, because all members are built before the body runs. Services now only carry the chooser and the tell callback.

The helpers answerCheck and endInstall take the pending callback out with std::exchange before calling it. They ASSERT that one exists, so a test that answers a check nobody started fails clearly instead of crashing. closeOffer just releases the held claim, which is what an update window closing without installing amounts to. installFirmware now gets a firmware holder, not a file, because the page checks the file itself before it installs.

Tests should pin down several things. The busy flag is taken before a check starts. It stays held while the offer window is open and clears on closeOffer. A check that finds nothing frees it. An installation receives the page's device and the checked firmware, and a false end lets the page run again. madeFor should show which firmware version each service was made for. From the prompt test's name, that is probably the "as if no firmware ran" case. Callers such as FirmwarePrompt now take the page by reference and need adjusting.